While the browser converts a document, for example an office file handed to LibreOffice, the tab does not count as busy. If an earlier load is still finishing, such as the previous page or a message page, its end is taken as the end of the new navigation, so the tab reports "done" too early. Stopping during a conversion also leaves the tab silent, with nothing shown. The tab should stay busy until the converted result is loaded, and a stopped conversion should say that the document was not shown.

Right now Busy() is only m_navPending || m_loading. A conversion in flight is recorded in m_converting and nowhere else. While the converter runs, an older load that the engine still has under way can finish. loadFinished then sees m_loading and no pending navigation and calls completed(). urlChanged can do the same through its commit-without-load path. So the conversion's navigation is reported complete before it has produced anything. The fix I want is for a non-empty m_converting to count as busy wherever the code decides "this is the end of our load". That means Busy(), the early return in loadFinished, and the condition in urlChanged. I prefer this to clearing or reusing m_navPending during conversion, because m_converting already holds exactly that state.

There is a gap when the conversion finishes. conversionFinished clears m_converting before the converted HTML is loaded, and from there until the engine starts, nothing would mark the tab busy. Setting m_navPending = true there keeps it busy until the engine loads the result. I need to check that whatever loads the result clears m_navPending in the usual way, in both the ok branch and the failure branch, and in the early return when original is empty. In that case m_navPending stays false, which looks right.

Stop() clears m_converting before it computes wasBusy, so I keep a copy first. After the command state is emitted, I show a message for that URL saying that the conversion was stopped and the document was not shown. Tests should check three things. Busy() stays true across a stale loadFinished during conversion. completed fires only after the converted page loads. Stop during conversion shows the message and leaves the tab not busy.